When a CSV file has a quote inside an unquoted value (for example `5" disk`), or has invalid UTF-8, the import's line pre-count comes out wrong. The progress bar then stops moving in hundredths of the records, and the logged "Number of lines" is wrong. The count should match the records the importer actually reads.

Today `importFile` counts lines before it opens the file for import. It calls `findMaxLineCountInFile` on the path with the encoding, the quote string and the line separator string. That count works off quote bytes. A quote inside an unquoted value opens nothing for the reader, but the counter treats it as opening a quoted span, and that span can swallow the rest of the file. The count then falls far short, so the bar's hundredth-steps are wrong. The count's handling of invalid UTF-8 may also differ from the reader's. The test's comment says invalid UTF-8 ends no line early.

I'll count with the same reader the import uses. I construct `FieldsAndLinesParser` on the already opened fd, passing the separator, quote and `lineEnds()`, and call `countRecords`. Then I `lseek` back to 0 so the import reads from the start. If the fd is below 0, the count is 0 and the existing error path logs as before. Patching the byte counter would only keep two parsers in step by hand. A test should import a file with `5" disk` on its first line and one with a stray 0xC3 byte, 300 lines each. It should check that all 300 rows are imported, that the log line reads 300, and that the reporter gets 100 steps.